The comments in the AES header say that the raw-byte and multi-block ECB functions exist only for the stream codec's inner loops. The whole-vault operations now rely on the multi-block functions too, so the header misleads anyone deciding whether they may call these functions or change them. The comments should name the real callers.

The header declares AesEncryptBytes and AesDecryptBytes, which work on raw 16-byte buffers, and AesEncryptBlocks and AesDecryptBlocks, which do ECB over blockCount blocks. The comment on the byte functions says they are "for the stream codec's inner loop". The comment on the block functions says they are "for the stream codec's loops". The whole-vault operations probably also use the multi-block functions for bulk work, so tying them to the stream codec alone is now wrong. Someone reading only the header might think a change there affects just the stream codec.

I am keeping this to comments, with no declaration or behaviour changed. For the byte functions I am dropping the caller mention entirely and keeping the note that in and out may be the same buffer. For the block functions I am naming both the stream codec and the whole-vault operations. I also keep the statement that the AES-instruction path and the fallback path give exactly the same bytes. Before writing that, I still need to check which of these functions the whole-vault code actually calls. Because nothing compiles differently, there is nothing new for a test to pin down.